The video source dialog's picture bars (brightness, contrast, saturation, hue) go through their own private scroll-code vocabulary. Every Qt slider action has to be translated into it before the value can move. That translation layer adds nothing, and it can drift from what the scroll bar actually reports. The helper that computes the next picture value should accept the scroll bar's own action directly. Its behaviour should stay as it is: lines move by one, pages by ten, the thumb gives its position, values are kept within 0 to 255, and any other action keeps the value.

Today the header defines an enum class ScrollCode with LineLeft, LineRight, PageLeft, PageRight, ThumbTrack, ThumbPosition and Other. An anonymous codeOf in the dialog source maps QAbstractSlider actions onto it. SliderMove becomes ThumbTrack, and everything unlisted becomes Other. Nothing ever produces ThumbPosition, so that case and the ThumbPosition test line only exercise a path Qt cannot reach. I'll have ScrollPictureValue take QAbstractSlider::SliderAction and drop both the enum and codeOf. The header then needs QAbstractSlider. The scrolled slot casts its int action to SliderAction. I considered keeping the enum and just trimming it, but it is only a renamed copy of Qt's actions, so keeping it means two lists to maintain.

In the switch, SliderMove takes thumbPosition. The four step actions move by 1 or by kPictureScrollRange.page. A default branch returns the stored value unchanged, covering SliderToMinimum, SliderToMaximum and SliderNoAction. Those are deliberately not honoured as jumps; that matches the old Other path, and the header comment says any other action keeps the value. Clamping stays the same: the input is first capped at kPictureValueMax, then the result is clamped to 0 and kPictureValueMax.

The test keeps the same expectations under Qt names. It covers stepping below 0 and above 255, a page at either edge, a page in the middle (100 to 110), and a thumb position of 264 clamping to 255. Where the ThumbPosition line was, a second SliderMove case checks that 37 comes through. Two more lines check that SliderToMinimum and SliderNoAction both leave 100 alone. Separately, defaults() needs attention: setting the slider position there can fire a scroll that shows and writes the value again, so it should be shown and written only once.